Pressing Enter in a form should click its Default button, and pressing Escape should click its Cancel button. Today neither key does anything, so dialogs can't be confirmed or dismissed from the keyboard. Controls and forms also get no key-release event. A key handler that swallows Enter must still stop the default button.

Right now TWinControl delivers KeyDown and then KeyPress, with the key preview going to the form first. Neither path looks at Enter or Escape once a control has passed on the character, and there is no KeyUp at all. TForm::SendKey stops after KeyPress. I'll add KeyUp and OnKeyUp alongside KeyDown, with the same form preview rule, and handle WM_KEYUP in Perform. SendKey will then always finish with KeyUp to whichever control holds the focus at that point, even when KeyDown zeroed the key. After DefaultKeyPress, a '\r' or '\x1b' that is still non-zero goes to a new TForm::DialogKey. Because of that ordering, OnKeyPress can claim Enter, and a memo that consumes Enter keeps it.

DialogKey handles Enter by clicking the focused button if the focus is on a button, and otherwise the first Default button found depth-first. Escape finds the first Cancel button. A disabled button or one that cannot take focus is skipped, and key becomes 0 just before a click. Tests should cover these cases: Enter in an edit, on another button, in a memo, and with the default button disabled; Escape in an edit and in a memo; a handler that takes Enter; and the modal result getting set through the buttons.